A grid bootstrap cannot be stopped once it starts. The only way out is to wait for every resample to run or to kill the process, and large resample counts can take a long time. Callers such as an interactive front end need to abort a run midway. On abort, resamples already in progress should finish, the threads should exit cleanly, and the call should return without statistics while saying that it was cancelled.

Today bootstrapGrid starts worker threads that claim resample indices from nextResample until the count reaches bootstrap.resamples. The main thread waits on `finished` in 100 ms slices, reports progress, and stops only when `done` reaches the full count. After joining it builds result.nodes from every resample. Nothing checks any external signal, so a caller cannot stop the run early. I will give the bootstrap options an optional atomic flag, `cancel`. It is a pointer so that existing callers who leave it null see no change. Each worker checks it before claiming the next index, which means a resample already in progress still completes. The wait loop also checks it, and since the wait already times out every 100 ms, the main thread notices cancellation quickly without an extra wake-up.

After the join, if the flag is set and `done` is still below the count, I return an empty result with `cancelled` set rather than aggregating the partly filled weights. If cancellation arrives after every resample has finished, the full result is still valid, so I return it. The `cancelled` field has to be added to GridBootstrap, and callers should probably check it. Tests should cover three cases: a flag set early gives a cancelled, empty result and the call returns promptly; a null flag behaves as before; a flag set after completion still yields nodes.